The rainbow player window decides what a link is by searching 地址 for scheme prefixes and storing the positions, the play title and the rainbow base address in the shared global state. The clipboard watcher and the main play path read and overwrite the same fields, so a nested run can leave the window acting on another run's results. Text that is no link gets played as a bare info hash and recorded in the history, and a "/"-prefixed hash plays twice. The window should play exactly the link it was asked to play, with the main window's classification and title. Text it cannot play should show the rainbow start page and record nothing.

Today `PlayAddress` reads `m_main.AddressText()`, runs `Find` for each prefix, and writes the results as strings into `GlobalState`: `RainbowPosHttp`, `RainbowPosFtp`, `PosBt`, `PosQvod` and the rest. It then tests each one against "1". `PosBt` and `PosQvod` are also written by the clipboard handler and by `PlayLink`. The clipboard code's own comment admits that a run nested inside an open dialog overwrites the positions and the outer run reads them. `RainbowPlay` adds a second dependency on global state, `RainbowBaseAddress`, and titles go through `s.PlayTitle` before `AppendHistory(w)` picks them up. The window has no input of its own; everything arrives through 地址 and shared fields.

The final else branch is the worst part. Anything that matches no prefix is taken for a bare info hash. That includes plain words and `bdhd:/` links, which this window never routes. A "/"-prefixed text first plays as "bt://" plus the text and appends a history row. It then falls through, takes `Left` of 40 from the now "bt://…" address, wraps it in the magnet prefix, plays that, and appends a second row. `PlayLink` has the same shape in `PlayBareHash`, so the classification rules are duplicated and already out of step.

I want the window to take the same classified request that `PlayLink` now receives, and switch on its kind. Web, ftp, thunder, ed2k and xlpan links play as they stand and are recorded under the request's title. That replaces the `TitleFromPath` and `DecodeEd2kTitle` calls here; I need to check that the classifier produces those titles. Bt and bare hashes go through `LinkToPlay`, so the bt://HASH-to-magnet rule and the hash rule live in one place and run once. Qvod keeps its sample page. For a magnet link I keep the existing behaviour: a 60-character magnet link plays and is recorded, while a longer one plays its first 60 characters with no history row. I add a comment saying why. Bdhd, portal codes and non-links show the rainbow start page instead of being forced into a magnet, and record nothing.

`RainbowPlay` takes the link explicitly and sets 地址 itself, so 地址 always shows what was played. The base address comes in through the constructor and is stored, so the window stops reaching into `state()`, and I can drop the `GlobalState` include. I could have kept the shared fields and just fixed the fall-through. That would leave the race the clipboard comment describes, and a third copy of the prefix rules.

Other changes follow from this. The header needs the new signatures for `OnCreated`, `Play` and `RainbowPlay`, plus the stored base and an include for the request type. Whoever creates the window must pass the base address and the request, and I need to check every place that currently calls `OnCreated()` or `PlayAddress()`. The play-dispatch path loses `PlayBareHash` and its prefix constant. The clipboard handler keeps the previous text locally and classifies with `ClassifyLink`. The now-unused `GlobalState` fields should leave `ReleaseGlobals` and the struct once nothing reads them.

Tests should cover each kind. The view address should be the base plus the Base64 of the played link, and there should be one history row with the request's title. A 45-character bt:// link should play its magnet form. A "/"-prefixed hash should produce exactly one play and one row. A magnet link longer than 60 characters should play the truncated form and record nothing. Qvod should show the sample page. Bdhd, portal codes and plain text should show the start page with no row. 地址 should end up holding the link actually played.